The command-line tool has no way to send mail or run newsletters. Users can init, import, restore, view stats, manage mail and stationery, but cannot send a message or a newsletter from the shell. Sending and newsletter commands should be available alongside the existing ones.

runCli builds one CLI11 app and fills it through a series of register*Commands calls. Each call takes the app, the TCliContext and the shared registered collection, and each command group lives in its own cli/ header. Sending mail and newsletters are missing because nothing registers them. The fix that fits this pattern is two new command groups, mail-send and newsletter, each with its own header and register function, called right after registerStationeryCommands. Folding sending into registerMailCommands would swell that group, and keeping the groups separate matches how the code is laid out now.

The register functions and their headers still need to be written, with the same signature as the existing ones. I need to check that the new subcommand names don't clash with names in the mail group, since they all share one app and one registered set. Tests should confirm that both new commands parse and dispatch through runCli, and that the existing commands still resolve as before.